Game files that are not regular files are mishandled on both read and write. If a game file's path turns out to be a link to an endless device such as /dev/zero, the raw read fills the whole requested range with bytes from the device as if the file held them. A FIFO in a file's place can block the game indefinitely. Writes that go into whatever a path names need the same care. A FIFO or device should receive the bytes and stay what it is. A FIFO with no reader should be refused at once rather than waited on. A directory should be refused. A missing or regular file should be replaced whole. Reads of anything but a regular file should count as missing.

Today ReadFileRange resolves the game path, opens it with fopen in "rb" mode and loops fread until the span is full or a read returns nothing. That is fine for a regular file and for a directory, where fread comes back short. A link to /dev/zero never runs short, so the loop fills every byte of the destination and reports the full range as read. A FIFO is worse: fopen on it waits for a writer, so a stray FIFO named like a save or data file hangs the game. The root cause is that nothing checks what kind of file sits at the path before reading it.

Rather than patching the loop, I want the raw read to go through a shared helper in platform/file_read.h, ReadRegularFilePrefix. It reads a prefix only when the path is a regular file and otherwise reports nothing read. The settings loader has the same problem, so one helper serves both and keeps the "never waited on" rule in one place. ReadFileRange then just returns the count the helper produced, so a directory, FIFO or device reads as missing.

On the write side the rules differ by kind of file. A regular or missing file is written whole, through a temporary name that belongs to this write alone; WriteDurably opens with O_EXCL so it never touches another writer's file. A FIFO or device must not be replaced by a rename: it should get the bytes directly and still be a FIFO afterwards. Opening a FIFO for writing has to be non-blocking, so that with no reader the write fails instead of waiting. A directory is refused outright. /dev/null must succeed, since it is a plausible target for someone discarding output.

The tests should pin this down in this file. The existing table in ReadFillsOnlyWhatTheFileHolds gets an "endless" case: a symlink to /dev/zero, created before invalidating the path cache, which must read 0 bytes. A new test for WriteFileInPlace covers the rest. It opens a FIFO with a non-blocking reader, writes 100 bytes, checks that the path is still a FIFO and that the reader receives exactly 100. It then closes the reader, expects the next write to be refused quickly, and checks the type is unchanged. It also checks that a directory is refused and left a directory, that an existing 1000-byte file and a new file both end up holding exactly the 100 written bytes, and that writing /dev/null succeeds. The new includes are fcntl.h, sys/stat.h and unistd.h, for mkfifo, open, read and close.